The BIC settings source fails to build on some toolchains: the loop that wires the voltage and temperature "全部置有效" buttons captures a structured binding in a lambda, which the language standard in use does not allow. It should compile everywhere, with the button behaviour unchanged.

The constructor loops over an initializer list of two pairs, each a button name and a pointer to either voltage_ or temperature_. It unpacks each pair with a structured binding, [button, mask], and captures mask in the onClick lambda. Before C++20 a lambda cannot capture a structured binding, and some compilers reject it even when others accept it, so this loop is what breaks the build. I will iterate over the plain pair instead, pass entry.first as the button name, and use the init-capture mask = entry.second. That keeps the name mask inside the lambda body, so the body does not change.

Another option is to copy the binding into a local pointer before the lambda. That works, but it adds a line and does no more than the init-capture. The pointer is copied by value, so the lambda does not depend on the temporary initializer list once the loop ends. It points at members of this, which the lambda already captures. A check should confirm the file builds on the strict compiler, and that each button still ticks channels 1 through mask->channels.used of its own mask.